While replaying a flight log, the missions dialog can't work with the replayed plan. Save and Load are tied to the live editor's waypoints, transect region and geofence, so you can't save the mission the drone actually flew from a log, and you can't load a saved mission file to view it alongside a replay. Saving should write whichever plan is on screen, live or replayed. Loading a file during a replay should replace the replayed waypoints, transect, geofence and reference and apply the file's settings, with the same messages the live load gives.

Today startMissionSave takes a WaypointMissionEditor, a TransectRegion and an OrvikGeofence and passes all three to writeMissionCsv, which reads the reference, waypoints, transect points and geofence points straight from those structures. It clamps each count to zero and to its maximum as it goes. applyLoadedMission does two jobs in one function. First it collects a finished FileReadRequest, reporting a failed status or a failed heap allocation and parsing the CSV into a heap MissionFileContent. Then it applies that content to the editor through undoable actions, with the elevation loader and lockedWaypointCount involved. The replay's ReplayedMission and ReplayedGeofence fit neither half, so the replay screen can't use the dialog.

For saving, I don't want to add overloads per plan owner. Instead startMissionSave and writeMissionCsv will take a single read-only MissionPlanView holding the reference, waypoint array and count, transect points and count, and geofence points and count. The live editor and the replay each fill one in. Whoever builds the view is then responsible for counts already being in range, because the writer loops straight to plan->waypointCount, transectPointCount and geofencePointCount. I need to check that each place building a view clamps its counts. drawMissionFilesDialog changes to match: it takes the const plan and const Preferences, since saving only reads them, and it leaves loading to the plan's owner through pendingRead. The replayed structs move into the mission-plan header so this file and the replay share them.

For loading, I'll split the request handling into a helper, takeLoadedMission. It returns the name and the content, or an outcome string with a null content when there is nothing to apply. That covers a read still running (empty string), a failed read ("Couldn't load @: @") and no memory ("Not enough memory to load @"). It releases the request on every finished path. The "anything in it" test becomes holdsAMission, shared by both appliers, so "holds no mission" reads the same for both. The existing editor path keeps its behaviour. It just starts from the helper's result.

The new applyLoadedMissionToReplay keeps no history and simply replaces. It sets the reference only when the file has one, and copies up to kMaxWaypoints waypoints. Each one is rebuilt from a zeroed Waypoint, so replay-only fields such as uploadMark are cleared, and gets a fresh id from nextWaypointId, skipping zero. Positions go through latLngToMercator, and altitude, ignite and mission item number are copied. Transect and geofence counts come straight from the content. I'm assuming readMissionCsv already caps those at the array sizes, which I should confirm. The report is computed with room for kMaxWaypoints, since a replay locks no waypoints. Settings go through applyMissionSettings, so the caller must pass the replay's preferences, not the live ones.

Edge cases to watch. A file with waypoints but no reference keeps the replay's old reference, which matches the header comment "as the file holds them". A file with no transect or geofence empties the replay's transect and geofence. The content buffer is freed on every return after a successful take.

Tests should check four things. A save from a view writes the same CSV the editor used to produce. A loaded file replaces the replay's waypoints with fresh nonzero ids and round-trips positions within rounding. An empty file yields "holds no mission" and leaves the replay alone. A pending read returns an empty message and keeps pendingRead set.